On Wayland, a form given an outline region (for example a shaped skin) uses that region as a widget mask. The mask clips what the form paints as well as where it takes clicks. It also seems not to line up with the surface's pixels when the compositor does the scaling. On Wayland, the outline should decide only where the window takes input, while the frame's alpha decides what shows. Empty and cleared outlines must keep behaving correctly.

Today, off X11, ApplyOutline calls the widget's clearMask or setMask with outlineRegion_. An empty outline gets a one-pixel region at (-1,-1), because Qt treats an empty mask as no mask. A widget mask clips painting too, yet on Wayland the visible shape already comes from the frame's alpha. I want the outline to be only the surface's input region. So I set the mask on the QWindow from windowHandle() and leave the widget unmasked, which lets Qt map the region to the surface's pixels. I pull the choice of region into a small const helper, InputRegion: an empty region when there is no outline, the off-window one-pixel rect for an empty outline, otherwise outlineRegion_. The windowHandle() call needs a null check. The comment on outlineRegion_ should no longer call it a logical mask.

There is a timing catch. When the Wayland backend makes a new surface, it seems to hand over the input region unmapped to the surface's pixels. So on show, once the surface exists, I re-apply the outline through a zero-delay single-shot timer, and only when there is no X11 connection. The test should read windowHandle()->mask() rather than form.mask(). It should check that a region from rects comes through as expected and that an empty outline gives a non-empty region that does not touch form.rect(). Clearing the outline should leave an empty mask and a null Outline(). The test needs the QWindow header.